Root tagging for Latin roots still gets a few common words wrong. "Privilege" is kept out of the lect/leg root but no other root claims it, so it gets no legal root at all. The scend/scens root does not recognise the "scent" spelling of descent and ascent. "Evening" is wrongly read as the vent/vene root, and the other forms of "even" are at risk of the same error. A root followed directly by a "-cy" ending is also rejected. Please fix these so the root analysis is correct for these word families.

Each entry in `rootRules()` has an id, the root spellings, a list of standalone word starts, and a list of exclusions where a trailing `*` covers a whole family. `endingFits` decides whether the text after a matched root is a real ending. If the first letter after the root repeats the root's last letter and at least two letters follow, it skips that letter. It then accepts a vowel (counting y) or one of a fixed set of consonant-led suffixes: s, ly, ment, ful, less, ness, ship, ward.

Privilege is the clearest gap. Rule 296 (lect/leg/lig) already excludes `privilege*`, and that is right, because it does not belong to "choose/read". But rule 295 (legal/legit/legis) does not list it, so the word gets no root. I will add "privileg" both as a root spelling and as a standalone start in 295, next to "legal" and "legit". The exclusion in 296 stays as it is, so the two rules do not fight over the word. For 315 I am adding "scent" as a third spelling beside "scend" and "scens". That lets descent and ascent match, and the existing rules for what may follow the root still apply.

The vent/vene root (327) matches "evening" through its "veni" spelling. The fix that fits this table is an exclusion, the same way seven and eleven are handled. So I am adding `evening*` and the plain forms `evenly` and `evenness`. I am adding evenly and evenness as exact words, not wildcards, to keep the exclusion narrow. Elsewhere the morphology gets a devilish-style dropped-schwa rule that is written so it does not turn "even" into "evening". The two changes agree on this.

For `endingFits`, I am adding "cy" to the consonant-led suffixes, so a root followed directly by "-cy" is accepted. The other lists in this table already cover more words, and I must be careful the new ending does not widen matches elsewhere. That is worth checking against the existing exclusion lists. Tests should pin down several results. Privilege should come out as rule 295 and never as 296. Descent and ascent should come out as 315. Evening, evenly and evenness should not match 327, while venue and venture still do. A root followed directly by "-cy" should now pass `endingFits`.